After the benchmark data load, PostgreSQL is measured with the load's dead row versions still on disk, which is not how a working server looks. Measurements on it should start from a cleaned-up state, like a server that has been vacuumed, so the comparison with other engines is fair.

At the end of `load`, the code branches on `e == Engine::PostgreSQL` but runs the same plain `ANALYZE` script in both branches, so the branch does nothing. On PostgreSQL, the bulk inserts and any updates leave dead tuples behind, and the visibility map is not yet set. Queries that follow probably pay for that bloat, for example with extra heap fetches on index-only scans. That is a load artifact, not steady-state behaviour.

I'm folding the useless if/else into one `Sql::runScript` call that picks `VACUUM ANALYZE` for PostgreSQL and keeps `ANALYZE` for every other engine. I'm adding a comment on why. The open question is whether `runScript` runs the statement inside a transaction, since `VACUUM` fails inside a transaction block. That needs a look. A test should check that loading on PostgreSQL finishes without error and that statistics are still collected on the other engines.